The turn coordinator's face geometry is written out by hand in several places. The gauge's records, the chain test, the painted-art test and the art painter each carry their own copies of the pivot, the dial, flag, band, ball and patch positions, the symbol's pivot inside its bitmap, the ball's step sizes and the three symbol table points. If a value is adjusted in one place, the others drift without any error, and tests that should catch the mismatch instead agree with stale numbers. I want every consumer to read these values from one shared definition, with the gauge's behaviour unchanged.

Today the gauge source builds its elements with literal positions: the dial at 25, 28, the flag at 219, 111, the needle at pivot 174, 174 with offset 104, 34, the ball slider at 160, 216 with x scale 0.7 and y scale 0.05, and the band at 25, 208. Its nonlinearity table, turnco_table, is a literal array of three rows: 301, 122 for 45; 311, 175 for 0; and 301, 224 for -45. The chain test keeps its own stored_chain_table with the same literals plus the patch at 23, 17. It also has a private TableRow/symbol_table and compares scales against 0.7 and 0.05 directly. The art painter keeps a large private block of sizes and positions. The painted-art test keeps yet another partial copy, including a pivot of 174.5 and hard-coded bitmap coordinates such as 104, 34.

These copies exist because there is no shared header. Each file grew its own constants, so the tests check the gauge against numbers that happen to match rather than against the values the gauge and the art are actually built from. My plan is to move them into one geometry header that all four files include. That header holds the positions, the symbol's bitmap pivot, the bitmap sizes, the ball steps and a small array of table points.

For this test file, stored_chain_table will spell every position from the shared names. The loop over the needle's table rows will take its length and its x, y and value from turnco_table_points. The slider scale checks will compare against turnco_ball_step_x and turnco_ball_step_y. The bitmap ids, image flags, token numbers and rate limit stay literal, because they are record identity rather than geometry. The flag bits in particular are what the chain test is meant to pin down.

I considered having the test read the gauge's own turnco_table directly. That would make the comparison tautological, since the test would be comparing the table with itself. Comparing n->table against the shared points still checks that the gauge copied the points into its NonlinearityTable correctly: right field order, right row count, and angle left at 0.0. On the gauge side, turnco_table is sized from turnco_table_points.size() and filled by a constinit lambda. Because of that, the row count can never disagree with the points. The ASSERT_EQ on n->table_rows still guards the separately stored count.

Some things need care. The shared table point type orders its fields differently from the old TableRow; the painter's old type put value first. The test should therefore access fields by name, which it already does. The painted-art test now derives its pivot as turnco_pivot_x + 0.5, so it needs pivot x and y to be equal. A static_assert there makes that assumption explicit. Its symbol probes become offsets from the shared pivot. The old rows 42, 26 and 8 become py + 8, py - 8 and py - 26, which give the same pixels for a pivot row of 34. The case surface size also comes from the shared header. These constants must be constexpr so they are usable in constinit initialisers and in aggregate initialisers of stored_chain_table.

The tests should keep pinning down what they pin now, only sourced from one place. Each element's kind, bitmap, position, offset and flags must match the records in order. The needle table must have exactly the shared points with zero angles. Both sliders must carry token 69 on x with the shared x step and token 0 on y with the shared y step. Since all the numeric values are unchanged, every existing expectation should pass unchanged. A later edit to a single constant then moves the gauge, the art and the tests together.